An idle main window still wakes up on every refresh tick, about ten times in 250 ms, even when a tick only advances the tick counter and draws nothing. This wastes CPU and power while the program sits idle. The idle window should sleep through those ticks. Handlers must still see the correct tick count, forced redraws must still come on schedule, and a requested redraw must still appear at the next tick.

Today `timer1_` is a plain `QTimer` that fires on every tick. Most of those wakeups probably do nothing but bump `State.TickCounter`. A redraw happens only when something set `RedrawPending` or when enough ticks have passed for a forced redraw. Stretching the interval would cut the wakeups, but a pending redraw would then wait up to a full forced period. So I want a `RefreshTimer` bound to `form_.State` that arms itself for the next tick that matters. That is the next forced redraw, or the very next tick once a handler has asked for a redraw. Because ticks are skipped, `TickCounter` is stale between wakeups. Whenever a handler runs through `handle`, the timer has to bring the counter up to date first, so handler code reads the same value it reads now. After each handler it also has to notice a fresh `RedrawPending` and rearm for the next tick boundary rather than the next forced one.

The header needs the new include and the member swap. Tests that read `TickCounter` straight after a wait now have to go through `w.handle` first so the counter catches up. I'll add a test that pins both promises. Over 1000 ms, only a handful of redraws should happen. Then at several offsets inside a period, setting `RedrawPending` through `handle` should see it cleared within 60 ms.